When a project is closed while the check bar is open, the bar still lists the old project's findings and summary, so clicking one could lead to pages of a project that is no longer there. Opening another project while the bar is shown does not refresh it either. The bar should empty when a project closes and show the new project's check as soon as one opens.

Today the check dock only changes when SetReport is called. The projectClosed hook in CMainFrame::ConnectFlows suspends rendering and notifies, but leaves the dock holding the previous report. projectOpened restores rendering and focuses the view, but never re-runs the check. So stale findings stay visible, and activating one could jump to another project's page. I'll give CheckDock a Clear that resets the report, the list and the summary label. I'll call it from projectClosed whenever the dock exists, because a hidden dock should not keep stale data either. In projectOpened I'll run m_check->Run() only when the dock is visible, so a hidden bar costs nothing. Calling SetReport with an empty report would be another option, but an empty report still probably gets a summary text, and "no project" should show nothing at all.

The test continues from the existing scenario. It closes with Ctrl+W, answers No to the save prompt, and expects no album, zero rows and an empty checkSummary label. It then reopens the fixture with the bar still shown and expects three rows at once, with the first being an error at page 3, and the summary "2 errori, 1 avvisi".